The end-to-end test arrangements have a special "copysetup" kind that only copies setup.exe into a folder, which duplicates what "copy" with SETUP_EXE already does. Drop it so the arrangement vocabulary stays small and tests state their setup explicitly.

Right now "copysetup" quietly creates the folder with CreateDirectoryA and then copies the SETUP_EXE fixture into it as "setup.exe". Nothing undoes either step, while "copy" registers a DeleteFileA in r.undo. The only user I know of is the Rejected helper in the start-up rows. The existing arrangements already cover this. "folder:" creates the directory and "copy:PATH=SETUP_EXE" copies the fixture and takes it back afterwards. So I'll remove the kind rather than make it reversible.

Rejected then has to list three arrangements: "folder:" for the parent, "folder:" for the full folder, and "copy:" for folder\setup.exe=SETUP_EXE. The header comment that documents the arrangements also needs updating, with copysetup dropped and copy noted as taking SETUP_EXE. I should check that no other row still uses "copysetup". The verbatim rejection rows should behave exactly as before, with setup.exe present where the quoted path expects it.